Exporting the incidents list gives the user no sign that anything happened. After a successful export nothing confirms it: not how many rows were written, nor where the file went. The export code also hands nothing back to the list window, so that window cannot report a failure either. I want a successful export confirmed quietly in the list window, with the row count and the full path of the file actually written. A failed export should be reported plainly in a message naming the file. It should also not leave an earlier success on display, where it could be read as the current outcome.

Today the list window's export slot passes straight through to the shared export routine. That routine runs the dialog and then calls the engine's Execute, and both return nothing. Once Execute has raised its error code through the hook, neither the list window nor the dialog routine learns how the export ended. There is nothing to confirm a success with, and nothing to tell a refusal from a broken write. So the first step is for Execute to return a result: a status, the file name it used, the rows written, and for a failed write the system's reason. The dialog routine returns that result too, or an empty one (cancelled) when the dialog is closed without OK.

Failures are reported centrally, because every list that exports goes through the dialog routine. There a failure becomes a message box. It is a warning for things the user asked for and cannot have (no file name, the file already exists, too many rows) and an error for the rest. Success is left to the list window, which gets a status bar below the tree. A modal box after every good export would be noise, and a status line is the quiet confirmation wanted here. The window clears the bar before starting, so a later failure or cancel never leaves an older "exported" line behind.

One subtlety is that the engine changes the extension of the typed name. A name typed as "incidents.csv" is written as "incidents.CSV", and the text must show that real file, made absolute and with native separators. Row counts go through the locale, and a single row gets its own wording.

The test has to drive the modal dialog. exec blocks, so a zero-delay timer is set before the export button is clicked, and once the dialog is shown it finds the active modal widget, types the path into the destination edit and clicks OK. It should pin down four things. A good export shows no message box and the bar reads "50 rows exported to" the upper-case-extension path. An export into a missing subdirectory gives exactly one error message that names that path. After it the bar is empty. The temporary directory holds only the first file, so the failed write leaves nothing behind.